The client-area size currently lives as two loose members, clientWidth and clientHeight, directly on Core. Every window, dialog and test reaches into Core for them. The size belongs with the rest of the display state, so it should be reached through Core's display group. All windows must keep placing and centring themselves exactly as they do today. The box tests should keep setting client sizes and still check the same positions.

Right now every window's Build reads core->clientWidth and core->clientHeight, and all but Desktop pass them to Place or PlaceCentred. Bank, Brew, Shop, Sure, Status, Split and the others all do this, with either an int32_t cast or a static_cast, while Desktop takes them as its own width and height. The tests in this file also assign those members directly. That covers the centring cases for Status, the grid-height cases for Sure, and the loop that opens each window inside several client areas and checks the rect stays inside. The test-core helper also seeds them at 800 by 600. I'm moving the pair into Core's display member, so every reader and writer has to go through core->display.clientWidth and core->display.clientHeight.

I'm choosing a plain rename of the access path, with no getter and no forwarding alias on Core. Keeping an alias would let old call sites linger and blur which field is authoritative. The casts and the Place calls stay as they are. Only the member path changes, and a few lines wrap to stay within width. In this file the edit is purely mechanical: the Status centring loop, the Sure grid loop and the outside-text window loop each write through display instead of Core. No expected values change. The tests should still show the same x and y for each client size, and the same number of visible grid rows for a given height. They should also show every opened window staying at least 5 pixels from the left. Code that resizes, like PlaceWindows after a resize in the console test, probably reads the new location too and needs a look.